The title line at the top of each result file (.act, .u50, .ext) and the log's first line ("Activities written to file: …") should be written by the driver when it opens the files, not by the solver. Today the solver itself puts a title line in the activity output, so a solver run's .act content begins with a line the solver shouldn't own. The driver should write the exact existing texts, with CRLF line endings, and the solver's output should start at its header.

The result-file module already knows each file's channel, extension and title through kResultFiles, and it can build the log's first line with LogFirstLine, which trims the model name and upper-cases "name.act". What it lacks is a way to put these lines into open channels. As a result, the solver writes the activity title itself, and its tests expect an .act output of title, header, time 0 and step 1. I want two small writers next to the line builders. One writes LogFirstLine on kLogChannel. The other takes a channel and writes that channel's title only if kResultFiles has an entry for it, and nothing for any other channel. Looking the title up in the table keeps one source for the texts, including the odd wording "per Bq intakeas", which must stay byte-for-byte. A switch on the three channels would duplicate those texts.

The solver must then stop writing the title. Its tests change accordingly: the no-report-times run gives three .act lines, and the feedback test's row indices move down by one. CompartmentCountLine probably has no remaining caller once the driver takes over, so it and its test go.

The new test should use a real temporary directory with an "output" subfolder. It should open the log under the name "M1 " with a trailing space, so the first line reads "M1.ACT" while the files are named in lower case. It should check every result file's exact bytes, including the CRLF ending, and confirm that passing the log channel to the title writer adds nothing.